The wizard pages get their display data from the rules object, and this includes owned vessels and servants, editor layouts and the field values used to refill an editor. That object also decides what a buy or a choice does, so it has become a catch-all. Reading the character for display is a different job from enforcing creation rules, and keeping them together makes each one harder to follow and to test. The vessels page should get its lists, its layout and its inputs from a read-only view of the character, and behave exactly as it does now.

Today TVesselsPage fills lbVessels and lbServants from rules_.OwnedVessels() and rules_.OwnedServants(). It asks rules_.VesselEditorLayout for the layout that goes with the radio group's mode. On double-click it fills the editor from the static TCreationRules::VesselInputsFor and TCreationRules::ServantInputsFor. None of these calls changes anything. They only read the character. The same pattern runs through the skills, songs, artifacts and attunements pages, so the read side is spread across the rules class.

The base page now has a Views() helper that builds a TPageViews from rules_.Character() each time it is called. Building it fresh is cheaper to reason about than keeping one as a member. A kept view could go stale or outlive the character, and building it is probably just wrapping a reference. I therefore swap each read call for Views(). Calls that change the character, and Selected<T>(…, rules_.Character()), still go to rules_. The two input helpers stay static, so they move over as TPageViews::VesselInputsFor and ServantInputsFor. They don't need the character; they only need the vessel or servant passed in. Nothing else changes. The early returns on a negative mode or a missing layout, SetItemIndex(0 or 1) before the fields are filled, and the field list all stay as they are.

Other things have to change too. TPageViews has to offer the same signatures and results as the old rules methods, or the pages will act differently. The rules tests that covered the view methods should move, probably to a view-specific suite, with shared helpers in a test kit. Those tests should check that the owned lists, the Vessel and Servant layouts, and the input records match what the rules class gave before, including the case where no layout exists.